Water hidden under the ground is almost never recognised as off screen. The water visibility test assumes the ground can climb the whole height range within a single cell, far steeper than any real heightmap. It should use the loaded terrain's actual steepest slope, and its depth margin must hold across the whole view.

Today `waterOnScreen` takes its slope from `steepestGround(terrain->vertexCount)`. That function returns `kTerrainHeightRange` over one cell's width, which is a worst case the real heights never reach. Every margin scaled by that slope is therefore inflated, and the test rarely concludes that the ground hides the water. I will change `steepestGround` to scan the heights and take the largest step between x or z neighbours. A triangle's legs run along those axes, so multiplying that step by the square root of 2 and dividing by the cell width bounds every triangle. Coarser levels span several steps and are no steeper. It returns 0 for fewer than 2 vertices or for a height table shorter than `vertexCount`.

Scanning the whole grid every frame is wasteful, so `Terrain` computes this once after building and keeps it as `steepness`. `waterOnScreen` then reads that field. With a tight slope, `kDepthSlack` matters more. 0.5 only just exceeds the roughly 0.4-unit 24-bit depth step at the far plane, and it does not keep that margin toward the side of the view. I will raise it to 1.5, which stays above twice that step even there. The test should use a flat grid with one lowered vertex and pin the result to sqrt(2) times the step over the cell width. It should also check that a single vertex gives 0.